Several parts of the codebase each carry a private copy of ASCII case-insensitive comparison and lowercasing. The skin folder lookup has its own helper for matching part names, and so do the resources code, the clipboard URI parsing and the device path code. These should use one shared implementation, so behaviour stays consistent and the duplicates can go.

In the skin folder code, findPart looks up a part's file in a folder. If the name as written is not found, it walks the directory and keeps the lexicographically smallest filename that matches the part ignoring ASCII case. The matching goes through a file-local equalIgnoringAsciiCase. That function compares sizes, then folds only 'A' to 'Z' to lowercase. Orbis now offers a shared helper of the same name in its AsciiText header, and the other modules are switching to it. So I delete the local copy, include that header, and call Orbis::equalIgnoringAsciiCase with explicit qualification. That keeps the call unambiguous in this namespace.

Behaviour must not change. Non-ASCII bytes still compare exactly. Strings of different lengths still fail. The smallest-name tiebreak among several case variants stays as it is. A test should put files like "Part.png" and "part.PNG" in a folder, ask for "PART.png", and check that the lexicographically smaller name is chosen. It should also check that a name with accented characters differing only in case does not match.